Measuring many arrays of the same size from Python is slower and more allocation-heavy than it needs to be. Each call to measure builds a fresh image copy of the array, and it takes another copy when preprocessing is off. Repeated calls on same-sized arrays should reuse memory across calls. Very large inputs should not keep their memory held afterwards.

Today Measure calls ImageFromArray, which builds a new ImageBuffer and copies the array's rows into it. With the GIL released, it then does `image = Preprocessed(std::move(image), preprocess)` on the optional settings before MeasureImage. So every call allocates a fresh image. When preprocessing is off, the image probably just passes through Preprocessed anyway. I want a per-thread buffer that persists between calls. Create on a buffer that already holds memory of the right size can then hopefully reuse it. I will split ImageFromArray so the copy loop lives in CopyArrayInto(array, image), and ImageFromArray becomes a thin wrapper around it. Measure can then copy into a thread_local ImageBuffer.

The thread-local buffer cannot be moved into Preprocessed, or its storage is lost. So Preprocessed must take a const reference and return a new image. Measure can then call it only when settings exist and measure the input directly otherwise. That signature change ripples into Prep, and into Outline, which now checks the optional itself. The cost is that a huge array would stay pinned per thread. After measuring, I drop the buffer if its ByteCount exceeds kKeptInputBytes (64 MiB). The buffer is per thread because the GIL is released during measurement, so a shared buffer would race. Tests should check that repeated calls give identical results for the same array, for arrays of different shapes in a row, and with and without preprocessing.